A test that lifts a disk delay rule has to guess with a fixed sleep that the client's write has already reached the held disk, which makes it slow and flaky. The simulator should be able to report how many requests delay rules are holding right now, across all disks. The e2e tests should then cover the new command's argument checking and its idle result.

Today a delay rule set with `disk delay NAME MS` holds a disk's requests, but nothing tells a test whether a request is actually parked yet. HungMirrorHost.UnloadHeldOnOneDiskLeavesTheOthersWritesRecorded sleeps two seconds and hopes. I want a no-argument simctl command, `disk delay-held`, that prints the held count for all disks so the test can poll it with eventually() and turn off the rule only once the count is above zero. It is one global count rather than a per-disk one because the caller only needs "anything held". It needs a new op, kDiskDelayHeld, after kScsiDelay, with kOpMax raised to match. CtlServer rejects any payload and replies with simk::disk_delay_held() followed by a newline. The usage text and the disk() dispatch also change, and the dispatch accepts the subcommand only with no extra argument.

In the e2e test I pin two things down. First, `disk delay-held sdd`, given an extra name, must fail with "usage", as the bad-argument table does for the other malformed commands. Second, at the end, with no delay rule holding anything, the command must print exactly "0\n", mirroring the existing netlink held check.